The widget can now show a GIF in a composed mode as well as in its classic per-frame mode, and the two behave differently. Composed is probably the default now. The deferred-load and widget-load tests were written for the classic control. They cover reads that wait and report later, cancellation when the widget is destroyed, size hints while a load is pending, and the same error whatever the widget held before. As written, they may quietly test composed behaviour or fail. They should keep checking the classic control explicitly, so that its load behaviour stays covered whatever the default is.

Every test in this file builds a plain FlipreelWidget and relies on what it does out of the box. Several set SetDeferredLoads through FlipreelWidgetPrivate and then compare a deferred run with an immediate one. The StateAfter helper in Files loads a list of paths and reads back SavedState, and LoadAndWatch records what happens around a pending load. SameErrorWhateverItHeld loads damaged data over an empty or already loaded widget and expects the same error both times. All of these assume the classic load path: the file is split into frames, refused at the damage with a message, and the read is put off.

With the composed mode in the widget, the default control may no longer take that path. As I understand it, the classic load is the one that gets deferred. A test that never says which mode it wants could therefore compare two immediate loads and pass without proving anything. SameErrorWhateverItHeld could also see different errors, because other tests now note that the classic split is the one that refuses certain files. The saved state strings built in Files would probably change too, since another test mentions the classic control being saved without the key.

One option is to make the classic mode the default again, but that changes what users get just to suit the tests. Another is to rewrite these tests against composed behaviour, but they are about deferral, and the composed load is not deferred. So each widget these tests create should opt out of composing with setComposed(false) right after construction. That call has to come before SetDeferredLoads, setAutoStart and the first setFlipreelFile or loadFromData, so that nothing is loaded or saved in the wrong mode. The same goes for StateAfter: the expected damaged_state has to come from a classic widget, or it won't match the ones it is compared against. A short comment at each call will say why it is there.

This pattern reaches beyond this file. The download rig, the notification tests, the paint comparisons against the headless host, the timer and painting tests, and the application-level tests all assume classic frames, classic errors or classic timing. They need the same opt-out, each with a comment naming the classic behaviour it depends on. I still need to look for other places in the project that build a widget and depend on the default.

Once this is done, the existing assertions should pass unchanged against a classic widget. Deferred and immediate runs should differ as before, the destroyed widget should still cancel its pending load, and the error text should still match across prior contents. Composed behaviour, including whether its loads ever wait, deserves its own tests rather than being checked here by accident.